Pictures that carry a wide-gamut colour profile show the wrong colours. Examples are a PNG with an Adobe RGB iCCP, or a WebP or TIFF with an embedded ICC profile. LumenShow draws the file's raw numbers as if they were sRGB, so colours look dull or shifted. These pictures should appear in their true colours.

DecodeOtherFormat reads the file with Qt's image reader into a QImage. It then hands the image straight to gdi::FromQImage and never looks at image.colorSpace(). A PNG's iCCP or a WebP's or TIFF's ICC profile is parsed by Qt and then ignored. Our surfaces are treated as sRGB, so anything tagged with another space comes out wrong. JPEG and HEIF are getting their own profile handling through the shared colour_profile header, and this path should follow the same rule.

The QImage already knows its colour space, so I can call convertToColorSpace(QColorSpace::SRgb) before building the surface. I don't need to pull pixels out and transform them myself. I gate the conversion on ToSrgb::From(image.colorSpace()) being non-null. That keeps the rules for which spaces count as needing conversion in one place with the other decoders. It probably also skips untagged or already-sRGB images, so they keep their current cost. The test renders middling stripes tagged Adobe RGB in a PNG. It checks the drawn pixels against sRGB values worked out from published matrices, not the file's numbers.